The logger simulator accepts nonsense for its numeric options. Values like `--tracks -1`, `--tracks abc` or `--points -5` are silently turned into whatever the number conversion yields, instead of being refused. Only `--reply-delay` is checked today. The simulator should reject a bad `--tracks`, `--points` or page-size value with a usage error (status 2) that names the option.

Separately, when the simulator is holding a reply back for a long `--reply-delay`, an interrupt does not stop it until the whole delay has run out. It should exit promptly on SIGINT so tests and users are not left waiting.

Right now the simulator's main reads `--tracks`, `--points` and the page size with a bare `toInt()`. It ignores the ok flag and has no bounds. So "abc" becomes 0 and "-5" is passed straight to `makeTrack`. Only `--reply-delay` has a check, written out inline after the tracks are already built. In `LoggerSimulator::reply`, a configured delay is one `sleep_for` of the full length. A SIGINT arriving mid-delay sets the stop flag, but the reply thread doesn't notice until the sleep ends, which can be up to 600000 ms.

For the options, I'll pull the existing reply-delay check out into a small helper that parses one option with a lower and upper bound. On failure it prints "--name takes a whole number from lo to hi" and the caller returns 2. I'll run it for all four values up front, before any tracks are built. The bounds: tracks 0 to 1000, points 1 to 10000000, page size 1 to 170, and reply delay keeps 0 to 600000. Having one helper means the message and status are the same everywhere. A rejected `--reply-delay` will now print this shared wording instead of its old message, so anything that matched the old text needs a look.

For the delay, I'll sleep in 20 ms slices and check `running` each time, so an interrupt or stop() cuts it short. I'm not using a condition variable because the delay runs with the lock released and the slice loop is simpler. 20 ms of latency is fine.

Tests: the usage-error table gets rows that run the simulator binary with `--tracks -1`, `--tracks abc` and `--points -5`. Each expects status 2 and the text "--tracks takes a whole number" or "--points takes a whole number". Those rows skip the one-line stderr check, just as the GUI rows do. The timing test starts the simulator with a 30000 ms reply delay and points a `list` at its port. It waits a second so the hello is pending, sends SIGINT, and checks the simulator is gone within 1500 ms. That needs `<csignal>` for `kill`.